Loading a diary file is slow, and much of the time goes into cutting memo texts into lines, because every action and day carries one. Multi-line texts should be split faster. The result must stay the same: breaks at CR LF, CR or LF, and no empty line after a final break.

Today TElementReader::Lines hands the attribute text to SplitLines. According to the header note, SplitLines looks for either break character at every position. With a memo on every action and day, that per-character work is a good part of the load. I am writing a one-pass splitter. It uses std::strcspn on "\r\n" to jump straight to the next break, copies the span into the list, and steps past two characters for CR LF and one otherwise. When the terminator is reached, it keeps a trailing non-empty piece, but it adds no line after a final break. For an empty text it returns an empty list. I reserve two entries only once a break has been seen, since a memo with a break mostly has two lines and one-line memos then pay for no extra reservation.

The declaration goes in the header, and Lines switches to the new function. SplitLines probably stays for other callers. A test should compare LinesOf with SplitLines on the edge cases: an empty text, a text with no break, a trailing break, CR LF, a lone CR, a CR at the very end, consecutive breaks that give empty lines, and mixed breaks.